When a frame is composed in bands, each thread works only on the rows of its own band. If the bands are uneven, or there are more bands than rows, some threads sit idle while others still work. The threads of one band family should share all of the rows between them. The result must not change: the image and the motion-blur history must be byte-for-byte what composing the bands one after another gives. That has to hold for every mix of focus blur, glow, edge smoothing, effect scale and motion blur, and for any band count.

Right now a band run is started by the first band of a composition. `copy_boundary_rows` then walks every band boundary and marks in `row_index` the rows within reach of it. The reach is `max(p.v, 1)` for the sized focus blur and 1 otherwise. It copies those rows into `run.rows` before any band writes, so a band reads its neighbours' rows as the frame started. After that, each band runs `compose_rows` over its own `view.first` to `view.end`. Marking happens in a serial loop over the band boundaries and copying in a second serial loop over the image rows, with the copy index handed out as a running count.

To let all threads of the family share rows, that serial prologue becomes a bottleneck. It also cannot be split while numbering and copying are tangled together. I want to separate them. `plan_boundary_rows` fills `row_index`, records each copy's image row in a new `picked` vector, sizes `run.rows` and returns the count. `copy_picked_rows` copies any range of copy indices. The existing `copy_boundary_rows` then simply plans and copies `[0, count)`, so the banded path keeps its behaviour. The shared path can hand out slices of the copy indices to the threads, and then slices of image rows for the passes, with a barrier between stages. That needs `<atomic>`, `<thread>` and `<memory>`. The other route the code suggests is to keep per-band ownership and just make bands smaller. That does not help when there are more bands than rows, and it leaves empty bands idle.

The edge cases come from the band layout and the effects. Band boundaries can fall on odd rows. With 64 x 5 and 7 or 12 bands, some bands are empty, and the picked rows near several boundaries overlap; the `row_index[y] >= 0` check has to keep each row picked once. The sized focus blur reaches 3 and 6 rows at 300 x 150 with size 0.04. Glow can run in the effects pass or the final pass. Motion blur reads and rewrites `motion_history`, which every stage has to see in the same order the serial bands do.

The test should compose each case twice from the same filled start frame. The first time uses `compose(k, bands)` for each band in turn, and the second uses the shared run. It should require equal images, an image that differs from the start, and, when motion blur is on, an identical history with `motion_history_valid` still 1. It should cover 2, 3, 7 and 12 bands on both sizes. The fixture's `Frame` probably needs a `compose_bands` helper that drives the shared run from several threads, so that still needs adding.